When files are dropped on kelvconv.exe, the failures and warnings of the run appear at the end in a single message box. That box shows only the first 20 entries and merely counts the rest, and its text cannot be selected or copied, so a long list of source warnings cannot be read in full or pasted into a bug report. The whole list should be shown in a window where the user can select and copy the entries, and it should stay open until the user closes it.

A console that was opened for kelvconv.com alone closes as soon as the run ends. It should stay open when there is something to read. The overwrite questions should open in a sensible place instead of a corner of the screen.

Today `WindowsConsole::finished` receives two spans of strings, failures and warnings. For a user with no error stream it builds one message box: `box_entry` splits each "PATH: WHAT" line at the first ": " after the drive colon. Only `kBoxEntries` (20) entries are listed and the rest are counted. `nothing_converted_` holds the summary line so that a run which converted nothing can still say so. A message box is the wrong tool here. It cannot scroll through hundreds of scan warnings, and the user cannot select the text in it.

I want the run to hand the console a structured `RunResults` instead of flat strings. It would carry a heading, and entries that keep the path, line, message, kind and the printed form. The windowed side can then lay out `listing()` for reading and offer `copied()`, the exact error-stream lines, for the clipboard. I add `show_results_window` behind a `ShowResults` member of `UserSide`, like the message box and task dialog, so tests can record what would be shown rather than open windows. When the window cannot be shown, it returns false, and I probably fall back to a message box. I keep the message box where only the heading has something to say, for example when no source was found and nothing failed. With the new struct, `kBoxEntries` and `nothing_converted_` are no longer needed. The struct's `no_source` and `worth_telling()` cover the case that string existed for.

For kelvconv.com I replace the stored string with a `told_` flag that is set on any failure, warning or question. `waits_before_closing` is a pure predicate so it can be tested. It is true only when the program is not windowed, the console has a single process (so its window dies with us), the input is a console rather than "< NUL", and something was told. `keep_console_to_be_read` applies it and prints why it waits. The overwrite task dialog has no owner, so some systems (Wine) place it in a corner. I centre it on the work area of the monitor under the cursor, which `work_area_under_cursor` gives, and remember where the user moves it for the next dialog. `system_windows_console` exposes the console so the entry point can ask `told()`.

Tests should pin several things. A refused or unasked overwrite in the windowed program yields one recorded results window, with exactly one failure containing "-y replaces", and no message box. On the console twin, `told()` is true after failing or asking runs and false after a clean `-y` conversion. `waits_before_closing` should be checked across its four inputs.